EDIFACT records with release pairs (released "+", "?", "'" or ":" inside values) never use the fast one-pass cut of plain EDIFACT segments. They fall back to the slower element-by-element path. These records should also take the fast path, and their cut values must still come out exactly as the general cutting and checking would leave them, with release pairs restored.

Today ProcessSegmentElements sends a segment to CutPlainEdifactSegment only when ways.edifactPlain holds, the first entry is plainEdifactToEnd, and HoldsReleasePairs(state.recognition) is false. Any record with release pairs therefore goes through the element loop. The fast path takes most values with CutPlaceInPlace, which leaves the data as it is. With release pairs, the raw place would still carry the pair encoding that the general cutters undo. That is probably why these records were excluded.

Rather than write a separate cutter, I'll fold release pairs into the existing template. If the record holds release pairs, valuesRead becomes true, so every value is taken through TakePlace into self instead of being left as a place. Right after the take, when releasePairs is set, RestoreReleasePairs(state, self) runs. The rest-of-data case, and values the pass declines and hands to CutElementGenerally, still need a check to confirm they come out restored too. The comment above CutPlainEdifactSegment has to say it is now made for release-pair records as well. The equivalence test should add segments with released separators in an element, in a component and in the last value, so that each comes out equal to general cutting.